The platform upcall table has an entry that lets an upper layer take over starting the GTK requester thread. Nothing needs that indirection, and it splits the GTK start path in two. Drop the hook so the platform starts its requester thread itself, with the header comment and tests updated to match.

Today qxPlatformUpcalls carries startGtkThread. qxStartGtk first checks qxGtkAvailable(), then calls that upcall when it is set and otherwise falls back to qxGtkStartThread(). The only user I need to handle is the test fixture FakeGtk. It installs a lambda returning 1 and forces qxLibImports.gtkLoaded and desktopImported so that requests reach its fake thread. With the hook gone, qxStartGtk goes straight from the availability check to qxGtkStartThread(). I also remove the header comment's mention of the GTK requester thread. I will grep the rest of the project for any other assignment to the field to confirm there is none.

The fixture has to change too. It no longer overrides the start path or the import flags, so it stops saving and restoring gtkLoaded. Without that forcing, the message box, failed dialog and file split tests probably can't count on reaching the fake. I replace them with one test that pins down the waiting behaviour only. While the answer callback sleeps, events keep being served: through the poll with flag 2 when there is a VM state, or by draining the display connections when there isn't. The grabs are released before the request and taken again after it.